When the feed starts an office and is told to keep it with `--keep-office`, that office stays attached to the feed's standard input after the feed exits. A producer that keeps writing is never told that nobody is reading; it just fills a pipe the office holds open and eventually blocks. Once the feed has stopped, a kept office should not hold the feed's input, so writers get a broken pipe at once. Ending the program with a second signal should also stay reliable: it must only ever kill an office this run started on its own throw-away profile and would shut down anyway.

Today `FeedOffice` starts the office either from a throw-away `OfficeProfile` or from a command line the user passes. If the user asks to keep it, the feed leaves it running when it stops. The office is a child process, so it probably inherits the feed's descriptors, including stdin. After the feed exits, the office is still holding the read end of the producer's pipe. Nothing reads from it, yet the writer never sees EPIPE. That is the bug. The fix is probably in the code that spawns the office, which should give the child its own input, and that spot still needs a look. What I can pin down here is the observable contract.

While I'm on the shutdown path I also want `Abandon` tightened. It runs from the second-signal handler on another thread and currently reads `started_` and `settings_.keepOffice` there. Both are plain members that the main thread writes. It then calls `profile_.EndOffice(0)`. I want the decision made once, at the moment a throw-away profile is created without keep-office. I'll store the profile URL first, then set an atomic flag, so `Abandon` only reads that flag and a string that never changes afterwards.

For that, `OfficeProfile` needs to hand out its URL, and the kill loop in `EndOffice` should become a free function. It takes a URL, so it touches no profile state from the signal thread. `EndOffice` keeps its grace wait and then calls the same loop. `Run` also has to clear the second-signal callback before `office` is destroyed. Otherwise a late signal could call `Abandon` on a dead object, so a small guard at that scope unhooks it.

An office started from a user-supplied `--command-line` is never armed. That covers the case where the user names the profile, as the new test does with the session's headless command line. So `Abandon` can never kill an office it should keep or one it found running.

In the test file, the "wait until the workbook is open and a cell reads X" lambda in the follow test is useful again, so I'll lift it into a free helper that takes the session, book, column, row and text. It should also swallow `std::exception`, not only UNO exceptions, because the client can fail in ordinary ways while the document is still loading.

The new test should run the feed with `--follow`, `--keep-office` and the session's command line. It writes one tick and waits until column 1, row 1 reads "Reliance". Then it sends SIGTERM and expects exit status 0. After that it checks that the session still has office processes and that column 2 holds "2885". Last, it ignores SIGPIPE, writes one more line to the feed's stdin, and expects -1 with errno EPIPE, then puts the old SIGPIPE handler back. For that write I need a non-asserting `TryWrite` next to `Write`, since the existing `Write` asserts the full length was written. If the office still held the pipe, this write would succeed into the buffer and the test would fail, which is exactly the regression I want caught.